The comments in the pool's size-class allocator no longer describe what it does. They say each growth step populates "a few" or "four" pages. The step size is 4096 bytes, which is a single page. They also justify that size with a timing that no longer holds. Each size class also keeps its own pointer and length for the memory it maps, and its link array already starts at that same address. I want the comments to state the real step and its real cost, and the class to carry no duplicate bookkeeping for its mapping. Allocation behaviour must not change.

Each size class is set up in `_reserve`. It makes one `mmap` with `MAP_NORESERVE`, sized for the capacity links of `next[]` followed by the blocks. It stores the result three times: as `reservation`, as `next`, and offset by `links` as `blocks`. `reservation_bytes` holds the length. `VE_memory_pool_destroy` later unmaps `reservation` for `reservation_bytes` when the pointer is non-null. Because `next` is assigned the mapping's start and nothing suggests it moves afterwards, `reservation` duplicates it. I still need to check every writer of `next` before relying on that. The header and the constant's comment also say a step populates several pages, "four pages" in one place. But `kStepBytes` is 4096, so a step is one page on a 4 KiB system, except in the 4096-byte class, whose blocks of 4104 bytes with their header are bigger than a step. The comment's reasoning that four pages cost about one fault is stale.

The fix is to drop `reservation` and treat `next` as the start of the mapping, with a comment saying so. The length field gets renamed, because "reservation" no longer names a field. I considered keeping a separate base pointer for clarity. But two pointers that must always be equal are an invitation to drift, and the link array sitting first in the mapping is already documented in the struct comment. That comment should now say "mapping" instead of "reservation". The top-of-file and `kStepBytes` comments should say a step populates one page. They should give its cost relative to a page fault in the terms we now track: the load tool reports percentiles and a count of tracking calls over 10 us. I will word the figures as the comment does, "well under a microsecond" against "about ten", not as a precise measurement.

Destroy has an edge case. `_reserve` returns early when `mmap` fails, before it assigns anything. Destroy then depends on `next` still being null, just as it depended on `reservation` before. Both fields start out the same way, probably zero-initialised with the pool. I should confirm that, because a garbage `next` would now reach `munmap`. The length must be set in the same place the pointer is, or destroy could unmap with a stale size. A related question is whether "one page" holds where `page_bytes` exceeds 4096. The populate code probably rounds a step up to whole pages and to at least one block, so I want to read it rather than promise exactly one page in the comment.

Nothing outside this file should read `reservation` or `reservation_bytes`, since the struct is internal. A build will confirm that. The struct's layout after the padded stack lines changes slightly, which is harmless because only the cache-line placement of `top` and `returned` matters.

Behaviour is meant to stay identical, so the existing pool and load tests should pass unchanged. A test should pin down that a pool with a class whose mapping failed can still be destroyed without touching `munmap`, and that create, use and destroy cycle cleanly. The new latency fields in the load test, such as `track_over_10us`, are where any regression in step cost would show.